Several dialogs and the results report are reached through process-wide global pointers: the athlete editor, the about form, the reorganisation progress, the print window, the results report and the screen options dialog. Because of this, these pieces reach into the data module and the main window on their own. That makes them hard to construct in tests, and their wiring and ownership are hidden. The main window should hold its dialogs itself, and each dialog should be handed what it depends on explicitly when it is created. Behaviour should stay the same.

Today `main` assigns each dialog to a global: `AthleteEditor`, `AboutForm`, `ReorganisationProgress`, `PrintWindow`, `ResultsReport` and `ScreenOptionsDialog`. Code elsewhere reads those globals. The athlete editor calls `TMainWindow::FillGroupList` and reaches `MainWindow->GroupFilter` and `DataModule`. The report's `AddField` pulls `DataModule->PrintQuery` through the global. The menu lambdas test `PrintWindow` and `ScreenOptionsDialog` for null. In `main` I will create these objects as locals and pass their dependencies into the constructors. The editor gets the data module and the main window's group filter. The print window and the report get the data module by reference, and the report also gets the print window. The screen options dialog gets the clock via a setter, because the clock is created after it. I then give the set to `MainWindow->Windows`, using designated initialisers so each slot is clearly named. `DataModule`, `FullScreenClock`, `EventList` and a few others stay global for now, which keeps the change contained.

Deletion order matters. `MainWindow` still owns the parented dialogs. The about form has no parent, and neither does the report, which is built after the print window and only receives it as a constructor argument. So both are deleted through the locals: `about` before `MainWindow`, and `report` after it but before `DataModule`, which it references. `FillGroupList` becomes a free function that takes the data module. The tests that set the old globals have to build the editor and the screen options dialog with their dependencies and install them in `form->Windows`. A test should check that adding a group in the editor refills both its own list and the main window's group filter. It should also check that the screen options dialog works with the clock it is given.